The font sheet produced from a given font and pixel height changes depending on the user's environment: setting FREETYPE_PROPERTIES alters how TrueType glyphs are hinted, so the same inputs give different bitmaps. The sheet should come out the same regardless of environment.

Right now the Rasterizer constructor initializes the FreeType library and opens the face with FT_New_Face, and it leaves every driver property at whatever the library starts with. FreeType reads FREETYPE_PROPERTIES from the environment when the library is set up, so a user who sets a different TrueType interpreter version there gets differently hinted glyphs and therefore a different sheet. I want to pin the interpreter explicitly. The fix is to call FT_Property_Set on the "truetype" module with "interpreter-version" set to TT_INTERPRETER_VERSION_40, after the library starts and before the face opens. That overrides whatever the environment chose, and it needs FT_DRIVER_H and FT_MODULE_H included.

Setting it before FT_New_Face matters, because the face should pick the property up when it loads. I'm ignoring the return value for now, since a FreeType build without that interpreter would probably just keep its default, but that deserves a closer look. A test should rasterize with FREETYPE_PROPERTIES set to another interpreter version and check that the output is byte-identical to a run without it.